The record classes for the database tables still carry the old C-prefixed MFC-style names, and some of them are named after cryptic table abbreviations: CShzlRecord, CRjbqhItemRecord and CRjbqhNodeRecord. They also derive from CDbRecord, while the rest of the code is moving to unprefixed names. Readers cannot tell what a "shzl" or "rjbqh" record holds. Rename the record types so that each name says what the row is (parameter, entry, quick-launch item, quick-launch node) and drops the prefix. Table names and behaviour must stay exactly as they are.

Today the header declares four record classes deriving from CDbRecord. Each has its string members, most also int64 ones, a BuildFragments method and a static FromRow factory. The comments already explain the meaning: shzl rows are notes, ledger entries or reminders, and rjbqhItem and rjbqhNode rows are quick-launch categories and targets. I am renaming the classes to ParameterRecord, EntryRecord, QuickLaunchItemRecord and QuickLaunchNodeRecord, with base DbRecord. This follows the same rename of the base, of DbField, of DbTable and of the reminder store. The member names like m_strName and m_nID stay as they are, so field access in callers is untouched. Table names passed as strings ("shzl", "parameter") and column names in BuildFragments also stay. That keeps the on-disk schema identical, which matters because existing databases must still load.

A type alias for the old names would ease the transition, but it would leave two spellings around. The point is to stop reading "Shzl" in code, so I rename outright. That means updating every user: the implementation file's BuildFragments and FromRow definitions, the reminder store's DbTable instantiations and MarkRow, and the record and table tests. Anything else referencing the old names, probably quick-launch UI code, still needs a look. No test needs new assertions. The existing tests on fragments, FromRow with null or missing columns, and Select should pass unchanged under the new names, which pins down that behaviour did not move.